A saved game stores the mouse position as two floats at the end of the HUD record. Loading does not check them. Today a file whose stored position is not a number, is infinite, lies far past any screen, or has a negative coordinate still loads as if it were valid, and that value is handed on to set the real mouse. A position no window could have should mark the save as damaged. Such a load should fail the same way other damaged saves fail: the game stays on the level it was on and rebuilds that level from scratch.

Right now HUD::Read loads the cursor manager's state and then reads mouse.x and mouse.y from the file. It calls SetMousePosition whenever the file has no error. The only thing checked is whether the read itself worked, so any float bit pattern gets through. That includes NaN, ±infinity, values such as 3.0e9 that won't fit in an int, and negative values. Somewhere further down those floats probably become integer pixel coordinates, and for NaN or out-of-range values that conversion means nothing. The whole file goes on to load as if nothing were wrong.

To fix it, I'll put a check of plausibility right after the read in HUD::Read. If the position fails it, I call file.SetError(), so the existing HasError path treats the save as damaged, the same way any other corruption is handled. The check itself is IsOnAScreen, placed next to GetMousePosition and SetMousePosition. It accepts a coordinate only when it is at least 0.0f and below 32768.0f. I write the test as "coordinate >= 0 && coordinate < limit" on purpose, because NaN fails both comparisons and so it is rejected without a separate isnan call. Infinity and huge values fail the upper bound, and negative values fail the lower one. Clamping the value would be another option, but it would quietly accept a file that is clearly broken, and the rest of the loader treats broken data as an error.

There are edge cases to check. A NaN with the sign bit set has to be rejected, and so does -infinity. Exactly 0 is allowed. 32768 is not allowed. Values below the window's corner are treated as off-screen.

For the test, I save a game on level 2 with a known title. The window title comes straight after the two floats and an int32, so I find the title in the bytes and step back to locate the mouse floats. Then, for each kind of damage, I patch x or y, write the file as "Damaged", load it, and check several things: the game stays on level 0, exactly one new level build is recorded, level 0's "walker1" exists, and the file's "near" does not. At the end, loading the untouched "Whole" file has to put the game on level 2 again, to show that the check does not reject good saves. The test needs <limits> for quiet_NaN and infinity.